Starting a training run with the trevik engine means calling a runner function with ten positional parameters. Several share a type (two paths, two ints, two bools), so a swapped argument compiles silently. The literal 0.0f and the optional early-stop value at the call sites read as magic values. Nonsense settings also go unchecked: an empty dataset path, zero iterations or a negative cull radius goes straight to the engine, which then fails later and less clearly. I want each setting named and given a sensible default, and out-of-range values refused with a clear message before the engine is launched.

Today TrevikRunner::run takes datasetPath, iterations, downscale, outputPath, evalMode, capMax, diagnostics, cullRadius, earlyStop and maskDir positionally. It logs a header, builds the argument list through the static arguments function (which takes the same list minus diagnostics), and launches the process. Both call sites in the pipeline pass long runs of positional values. One passes a bare 0.0f for cullRadius, and both build ternaries of std::optional<double>(0.05) against std::nullopt. Nothing checks the values. Zero iterations would become "-n 0" and "--position-lr-max-steps 0". An empty output path would become "-o" followed by nothing.

The root problem is the interface shape. Ten parameters, several of them the same type, give the compiler no way to catch order mistakes. I will group them into a nested Options struct with named, defaulted fields: iterations 30000, downscale 1, capMax 1000000, evalMode and diagnostics false, and the optionals empty. Callers then set only what they mean. Both run and arguments will take const Options&. I considered a builder or keeping the overloads alongside. An aggregate with defaults is the simplest thing that names every field, and it keeps arguments a pure static function that is easy to test. Keeping the old signature too would leave the ambiguous form available, so I am replacing it.

Validation belongs on the struct as Options::check(), and run calls it before doing anything, so a bad configuration never reaches the process launch. It throws a new OptionsError deriving from core::Error. That lets callers tell a configuration mistake apart from TrevikError and from the ProcessRunner's errors, and the header comment on run should now list it. check reports only the first bad field, with the field name and, for integers, the actual value. Its rules are: datasetPath and outputPath non-empty, iterations, downscale and capMax at least 1, and cullRadius and earlyStop at least 0 when set. For the floating values I write the test as !(x >= 0) instead of x < 0, so NaN is rejected too. arguments itself stays unchecked, which keeps it a plain mapping for tests.

Argument building otherwise behaves exactly as before. capMax is clamped to capLimit, and -d is passed only when downscale is 2 or more. --eval follows evalMode. --early-stop needs both earlyStop and evalMode. --cull-radius and --mask-dir appear only when set. A cullRadius of 0 is valid and must still emit --cull-radius. The single-model path depends on that, and I will note the reason in a comment there.

Both callers in the pipeline need to change: the single-model path and the per-cell training. Each becomes field-by-field assignment. The cell path sets cullRadius only when onlyCell, and both set earlyStop only under eval, which matches the old ternaries. The iteration count comes from cell.recommendedIterations and still needs an int cast. Any other callers or tests of the old signatures probably need the same update, and I will search for them.

Tests should cover several points. Default Options plus two paths should yield the exact argument vector. capMax above capLimit should clamp. downscale 1 should omit -d. earlyStop without evalMode should be dropped. A zero cullRadius should still appear. On the validation side, check should throw OptionsError for each bad field, including NaN cullRadius and zero iterations, and the message should name the field. run with invalid options should throw before any process is started.